The upload history's storage layer builds a full GUI item for every row in history.db when it opens, so a long history costs windows, memory and startup time before anything is visible. It also drags window handles and the data folder into code that should only know about the database. Deleting an entry can go wrong: very large row ids are not handled correctly, and the entry disappears from the list even if the database kept the row. A history that fails to open is silently ignored. The store should hold only plain row data, report whether a delete actually succeeded, and a failed open should be reported to the user.

Right now `HistoryStore` is constructed with a parent `HWND`, an `HINSTANCE` and the data folder. `Open` reads each row and turns it into a `GUIHistoryItem` right away. `Items()` hands out raw pointers that the history list owns and frees. The store also carries `DayNames()` for those items. `Remove` returns nothing. It drops the item from its list and runs a delete built from a `%d` format, so a 64-bit row id is squeezed through an int. The row can survive in the database while it vanishes on screen. `LoadHistoryList` ignores the result of `Open` entirely.

The root cause is that the store mixes persistence with presentation. I'll make it hold a vector of `HistoryRowPtr`: plain row records, oldest first, read by one statement in `Open`. The file name comes back as UTF-8 instead of through `sqlite3_column_text16`, which halves the text kept per row when the history is large. The constructor takes no arguments, and `<windows.h>` moves out of the header into the implementation file. Building the visible items from rows then becomes the history list's job, probably through a new views module, so it can create only what it needs. I considered keeping `Items()` and creating the GUI objects lazily inside the store, but that keeps window handles in a storage class and keeps the ownership split that the tests currently have to paper over.

The callers still need some questions answered, and they shouldn't have to copy the whole vector to get them. `RowCount`, `NamesThumb` and `NamesShortcut` (is a file in "thumbs" or "urls" still referenced?) all work under the lock. `ShortcutsNewestFirst(skip, count)` lets the jump list walk the shortcut names a page at a time, newest first, counting only rows that have a shortcut. `Rows()` still returns a copy, but copying shared pointers is cheap.

`Remove` now returns bool. It binds the row id as a 64-bit parameter and deletes from the database first. Only if that succeeds does it erase the row from the model. An unknown row id returns false and changes nothing. `Open` clears the rows up front, so a reopen or a failed open leaves no stale data. A busy timeout lets a brief outside reader of the file delay an insert instead of losing the upload's row. In `LoadHistoryList`, a failed open raises a message box through a zero-delay thread timer so it doesn't block the first paint. `Insert` returns a row pointer instead of an item, so the upload path and delete handler still need checking, and so does any code that used `DayNames()`.

The tests have to stop using the skin and instance fixtures and stop freeing items. They should check the row fields: row id, the UTF-8 file name, url, date, thumb, and an empty shortcut for legacy rows. They should check that thumb and shortcut paths are derived from the data folder. `Remove` needs cases for an unknown id returning false and for a row id above 2^31 actually being deleted. `ShortcutsNewestFirst` paging needs a case that skips rows without a shortcut. Reopening should not keep the old rows.